The modules.db fuzzer changes the process's working directory to its stage directory at startup and never changes it back. Relative paths that the fuzzer's own driver uses, such as the corpus directory and the artifact or crash-output locations, then resolve inside the stage instead of the directory where the fuzzer was launched. Findings and corpus updates end up in the wrong place, or are missed. The fuzzer should still let the universe find modules.db in the stage, while every path the fuzzing engine uses keeps meaning what it meant at launch.

Today LLVMFuzzerInitialize clears and recreates the stage and then calls std::filesystem::current_path(stage). It creates an empty modules.db with fopen in that directory and builds the single qelUnivCell there. From then on the process stays inside the stage. Each LLVMFuzzerTestOneInput writes "modules.db" by its relative name and calls buildModuleDatabase, which reads modules.db from the working directory. That is why the fuzzer moved into the stage. The cost is that libFuzzer's corpus and artifact paths, which are relative to the launch directory, are now resolved against the stage.

I can't simply drop the chdir, because the universe only looks in the working directory. Instead I want the process to sit in the stage only while the universe touches the file, and in the launch directory otherwise. At initialise I will open directory descriptors for "." and for the stage, then use fchdir around the qelUnivCell construction and around each buildModuleDatabase call. Descriptors are better than saving a path and calling chdir by name: they are cheap to switch to on every run, and they stay valid if a path is relative or the directory is renamed. The fuzzer's own writes need no working directory at all, because I will keep the absolute path stage/modules.db in gModulesPath and pass it to writeFuzzFile, including for the initial empty file. releaseModules and the checks after the build run in the launch directory, which is fine because they don't touch files.

Every open and fchdir failure has to call fail, so a run never silently continues in the wrong directory. It is probably worth checking whether the qelUnivCell constructor itself reads anything relative. It is built inside the stage either way, which keeps its behaviour unchanged. A good test runs the fuzzer with a relative artifact prefix and an input that triggers fail, then confirms the artifact lands relative to the launch directory and not in the stage.